The desktop window's context menu and the web page's menu each build their own entries: view scales, fullscreen, languages, mute and continue. Each also keeps them in step through its own signals and calls. The two front ends can drift apart, and the menu's behaviour can't be tested without a UI. There should be one shared menu model, driven by the shell, that both front ends present. It should list the same choices in the game's language and act on them the same way.

Today GameWindow owns a WindowMenu that knows nothing of the shell. The window forwards its viewChosen signal into shell_.chooseView. In setView it calls menu_->showView, and in apply() it emits muteChanged and languageChanged so that other code can refresh the menu's checks and texts. The web page does its own version: it builds the language options, calls shell().chooseLanguage and toggleMute directly, and sets sound mute itself. All that duplicated wiring is why the two menus can disagree. I will make a frontend::Menu that reads its entries from the shell and acts through choose(). GameWindow will hold a ContextMenu built on shell_ and expose the model through menu(). The Page will hold its own Menu over its shell.

With that, the muteChanged and languageChanged signals go away. apply() only retitles the window on a language change, and it calls menu_->sync() whenever view, language or mute changes, so setView no longer pushes the view into the menu. Anything that listened to those signals needs a look. A shell test should pin down the menu model. It should check the entry count, the scale and fullscreen entries with their shortcuts, the checked language and its translated text, and that choosing a language keeps it. It should also check that mute reaches the sound output, and that Continue hides its entry once used.